The checks that decide whether an archive's entries, link targets and package contents are acceptable each report differently. Some return an empty string for "fine" and a reason otherwise. Planning returns a struct with an ok flag, a plan that is meaningless on failure, and an error string. Opening an archive fills in an error through an out-parameter. Callers have to remember which convention applies, and "empty means success" reads backwards. I want every one of these checks to report success or a one-line reason in the same way, with the refusal messages themselves unchanged.

Right now `entryPathProblem`, `linkTargetProblem` and `packageProblem` return a `std::string` that is empty when the name, target or plan is acceptable and holds the reason otherwise. `planExtraction` returns a `PlanResult` carrying `ok`, an `ExtractionPlan` and an `error` line. Callers test `.empty()` on one kind of result and `.ok` on the other, and `ArchiveFile::open` uses yet another style, returning a null pointer and an error out-parameter. The helper `partProblem` in the implementation follows the empty-string style too.

The trouble is that an empty string doubles as the success value. A check that ever produced an empty reason would silently read as acceptance, and at call sites like `if (std::string why = partProblem(part); !why.empty())` it is the negation that means failure, which invites mistakes. `PlanResult` also hands back a default-built plan on failure that nothing should touch, yet nothing stops a caller from reading it. A single result type holds either a value or a failure text. I write it as `Result<>` for checks with no value and `Result<ExtractionPlan>` for planning, built from `Failure{...}`. With it, success and refusal are distinct states, and the plan can only be reached when planning succeeded. I prefer this to keeping the strings and adding a wrapper flag, because the fuzz harness, the runner and the signature check all need the same shape, and `ArchiveFile::open` can move to it too.

So the declarations become `checkEntryPath`, `checkLinkTarget`, `checkPackage` and `Result<ExtractionPlan> planExtraction`, and `PlanResult` goes away. The doc comments need rewording from "empty when…, otherwise why not" to "whether…; if not, it fails with why". The planning comment should keep the promise that failures are one line without the program name. In the implementation, each `return "..."` becomes `return Failure{...}`, and `checkEntryPath` forwards a failing `checkPart` result as it is. Every caller has to move over as well. The fuzz checks switch from `.empty()` to `.ok()`, and the fuzz entry point reads `planned.failure().text`. The runner takes the archive with `std::move(opened).value()`, and the signature check call sites change the same way. I still need to look for any other caller of the old names.

The messages must stay identical, including the quoted part in the device-name and short-name refusals and the `kMaxEntryDepth` figure in the depth refusal. Whatever prints them depends on that wording. The order of checks in `checkEntryPath` stays the same: absolute, empty, "..", depth, then per-part. That way the first reason reported does not shift.

For tests, the fuzz harness already pins the important property: a refused archive yields a non-empty text that does not end in a line feed, and every planned directory, entry and link target passes the checks again. Unit tests should assert the exact failure text for each refusal case and `.ok()` for ordinary names. One of them should confirm that `checkPackage` fails when either required file is missing or is not a regular file.